Across the codebase, mapping an enum or status code to its words is written out as a long switch each time. Examples are the relay's upstream failure text, HTTP reason phrases, sandbox error texts, and the account stop reasons and outcome words. These switches repeat the same shape, bury the wording in control flow, and each handles unlisted values its own way. I want these mappings to read as plain tables of value and words with one explicit fallback. The text each value produces must stay exactly as it is today.

In this file, FailureWords switches over UpstreamFailure. It returns a phrase for seven of the kinds and lets kNone and kConnectionBroken fall through to "unreachable: connection failed". The same pattern appears in the router's Reason, the sandbox ErrorText and several account helpers. That is why I want one small shared helper in text/words_for.h: a Worded<T> pair of value and words, plus a WordsFor lookup that takes an array of those pairs, a value and a fallback. I could keep the switches, or give each file its own hand-rolled loop as I'm doing for the outcome look table, where each entry carries several fields. For pure value-to-string cases, though, a constexpr table with one lookup is shorter and puts every phrase in one place. A table with an explicit default does lose the compiler's warning about enum values the switch leaves out. I accept that, because every one of these functions already has a sensible fallback.

Here the table lists the same seven kinds with unchanged strings, and the fallback is the old trailing return. So kNone, kConnectionBroken and any future kind still get "unreachable: connection failed". The comment about what follows "token service " or "platform " still applies to the table. A test should check each listed kind's exact phrase, and that kNone and kConnectionBroken get the fallback.